Animating a palette does not yet have a pinned-down effect on pixels already on the page. Under Windows rules, changing a PC_RESERVED entry with AnimatePalette should recolour every pixel drawn with it, because the pixel keeps its system index and only the colour behind that index changes. Entries without PC_RESERVED must stay as they were. Palette-cycling programs depend on this behaviour, so it needs to be correct and covered by a test.

The page stores palette indices, and inspection turns an index into a colour through the palette. So animation has to update the colour stored at the realized system slot, not just the logical palette. If it only changed the logical entry, already-drawn pixels would keep their old colour. I still need to check how AnimatePalette currently reaches the realized slots, and whether it checks the flag on the logical entry or the flag on the entry passed in. Windows uses the logical entry. A caller can pass PC_RESERVED in the new data for an entry that was never reserved, and that entry must still not animate.

The test builds a two-entry palette where entry 0 is reserved and entry 1 is plain. It realizes the palette and draws one pixel with each entry through PALETTEINDEX. Then it animates both entries, and both new entries carry PC_RESERVED. Besides AnimatePalette succeeding, it checks three things. The reserved pixel still reads index 10 from At, the slot the reserved entry is expected to realize into. Its RgbAt now shows the new orange. The plain pixel still shows its original grey. Together these pin down that the index stays fixed, that the colour follows the slot, and that the logical flag is what counts. Finally, the test selects the stock default palette back into the DC before deleting the palette, so it never deletes a palette that is still selected.